The object-kind tests change the text language by writing straight into the global application state and then clear that whole state on teardown. Tests should be able to switch the language, and put it back, without depending on that shared mutable state, so each test stays isolated.

Right now ObjectKindsTest sets TheAppState().language to kFrench before calling kinds.Rename(), and its TearDown calls ResetAppState(). The only thing this test needs from the global state is the language that the message catalogue reads. The same pattern shows up in the catalogue, progress, language and start-up tests. So the plan is to give the language an owner of its own, with SelectTextLanguage to set it and TextLanguage to read it, and then remove the language from the app state. Resetting the whole app state is broader than needed here, and it hides which piece each test actually relies on.

For this file, I switch to French with SelectTextLanguage(kFrench), and TearDown restores English with SelectTextLanguage(kEnglish). English is probably the default that later tests expect. The test should still check that Rename() produces the French vCard name "Cartes de visite" and the filter "Cartes de visite (*.vcf)|*.vcf|", so I can confirm that renaming follows the selected language.